When an Anthropic messages stream is translated into OpenAI chat.completion.chunk events, only text deltas come through. If the model calls a tool, an OpenAI client never sees the call: it gets no tool_calls deltas with an id, name and arguments, only a "tool_calls" finish reason. Prompt token counts in the usage chunk also leave out Anthropic's cache reads and writes, and cached tokens are never reported. Streamed tool calls should reach the client the way OpenAI sends them, with thinking blocks still left out, and usage should count cached prompt tokens the way OpenAI clients expect.

Today the anthropic_stream_translator handles message_start, content_block_start, content_block_delta with text_delta, content_block_stop, message_delta, message_stop, ping and error. A stream whose content is a tool_use block produces nothing for that block. The stop_reason "tool_use" still maps to "tool_calls", so the client is told a tool was called but gets no tool call. Anthropic streams a tool_use block as a content_block_start that carries the id and name, followed by input_json_delta pieces of partial_json. OpenAI wants a first delta per call with index, id, type "function", name and empty arguments, and then deltas that add pieces of the arguments.

I'll add take_block_start for content_block_start and take_arguments for input_json_delta. The class needs to remember which Anthropic block index belongs to which tool call, because OpenAI numbers tool calls from 0 while Anthropic numbers all blocks: in a stream of thinking, then text, then a tool_use, the tool_use is block 2 but must be tool call 0. A tool_blocks_ vector of block indexes, in order, is enough. A call's OpenAI index is its position in that vector, and an argument delta for a block that is not in the vector is dropped. I prefer this to a map because there are few calls and their order matters. A tool call can be the first thing a client sees, so the role has to come before it. I'll move the role emission into send_role so text and tool-call chunks share it. Thinking and signature deltas stay out. An empty partial_json piece is probably harmless to forward, since appending "" to the arguments changes nothing.

For usage, OpenAI's prompt_tokens includes cached input, but Anthropic's input_tokens does not. The prompt count should be input plus cache_read_input_tokens plus cache_creation_input_tokens. If the sum overflows it should saturate, and counts missing from a usage object should leave the earlier values alone. That matters because message_delta's usage may omit them. The cache reads go into cached_, which starts at -1, and they appear as prompt_tokens_details.cached_tokens only when they were reported. So append_usage_chunk has to take the cached count. The class comment needs rewriting to describe all of this.

Tests should feed a stream of thinking, text and two tool calls, the second with empty input, and cut it in several ways: whole, byte by byte, and in random pieces. They should check that the thinking is absent, that the tool indexes are 0 and 1, that the id, name and "" arguments come first and are followed by the argument pieces, and that usage counts the 100 cache-read tokens in both prompt_tokens and cached_tokens.